The pass-map test fixture is too narrow. It always reads the one reference file, so there is no way to test a pass where the satellite leaves the Earth's shadow partway through, as the ISS did at dawn on 27 November 2013. It also stores the grid-type setting as a yes/no value, although the setting takes -1 for the altitude-azimuth grid, 0 for the equatorial grid and anything else for no grid. Tests need to cover the three-way setting and a sunlit pass.

Right now the fixture's `riferimento()` always opens `ref_pass_map.csv` under the test data directory. `SetUp` assigns `true` to `gblnAnteprimaGrigliaTipo`, and the equatorial-grid test assigns `false`. That matches the current view of the setting as a boolean. I want to give `riferimento` a file-name parameter that defaults to the current file, so existing callers keep working. In `SetUp` the grid type becomes -1, which keeps the altitude-azimuth grid the tests draw today. The equatorial-grid test then sets 0.

For the dawn pass I'd rather subclass than add a flag to `PassMap`. The subclass `PassMapSunlit` runs the base `SetUp`, sets `gintSogliaSole` to -10 so the Sun at 11° below the horizon is dark enough for the map, and loads `ref_pass_map_sunlit.csv`. It then asserts that the rise time is valid, which catches a missing or unread file early. The settings reader and writer probably have to keep the integer as written. That needs a test that round-trips values like 2 and 0, and a map test checking that any value other than -1 or 0 draws nothing.